When a tuner-cli command is given a bad argument, the mistake is only noticed after the device and the `--trace` file are opened. A run that fails on usage can create a trace file or empty one left by an earlier run. It can also print a connection line before the real complaint. The sweep step warning gives both "multiple of 50 kHz" and "greater than zero" even when only one applies. Bad arguments should be refused before anything is opened, with one message that names the actual reason. Separately, `detect`'s table should show the AS pin voltage in the user's language, while CSV and JSON Lines keep the panel's own words.

As things stand, each command's runner checks its arguments itself, and the runner works on a `CommandContext` that already holds the bus. `RunWrite`, for example, parses its five bytes and the chip address byte from `c.options` after the connection is up. The trace file and the connection are probably set up before the runner is called. So a byte of 300 or a divider of 40000 still creates the `--trace` file, or truncates an existing one. It can also let a connection message reach stderr ahead of the usage complaint. The sweep step check is worse: it prints one combined text for steps 0, 30 and 75 alike, so the user reads two reasons and only one is true.

The fix I want is a check phase that runs before anything is opened. Each command gets a check function that looks only at the parsed options, says its one reason through `Message`, and returns false. For write this means moving the byte loop, the `ChipAddressByte` test and the `IsValidDivider` test out of `RunWrite` into a `CheckWrite(const CliOptions &, CheckedArguments &)`. Sweep gets the same treatment. A step of 0 says the step is a whole number greater than zero. A step that is not a multiple of 50 gives only the panel's warning. Tune's range and plot's picture extension move forward the same way.

I could keep the checks inside the runners and delay opening the trace until each runner asks for it. That spreads the ordering rule over every command, and each new one could get it wrong. A separate, device-free check step keeps the rule in one place.

The checks need somewhere to live per command, and the argument counts already sit in a switch in `ParseCliCommandLine`. I'll put them in a command table instead. Each row holds the name, the arguments shown in help, min and max counts, an `orNone` flag for write's divider form, and a count error. The parser then tests the count generically. Only the two option requirements stay special: write with no bytes needs `--divider`, and plot needs `-o`. The help intro's hand-written command list can also go, since `CliHelpText` can build it from the same rows. That way, help and parsing cannot drift apart.

`detect` is a separate fix. It writes `AsPinTexts`, the panel's Russian captions, in every format. For the table I'll add gettext captions, such as "(0.2 - 0.3) Vcc or not connected", whose Russian translation is the panel caption. CSV and JSON Lines keep `AsPinTexts` so that their values are the same in every language.

The tests should pin down the ordering, not just the message. With `--simulate --trace t.vcd`, each bad case must exit 1 and leave stdout empty. Stderr must end in exactly the expected sentence and contain exactly one "tuner-cli:". That count rules out a connection line or a second reason. The cases are sweep step 3, step 0, `--plot x.bmp`, tune 2000000, a write byte of 300, and divider 40000. Some rows, the x.bmp one among them, pre-seed t.vcd with an earlier run's content and require it unchanged and alone in the folder; others require that no file appears. The existing Russian and English sweep-step rows lose their "greater than zero" tail, and step 0 now expects "больше нуля". A new data-driven test runs detect in English and Russian tables and in English CSV and JSON Lines, checking which wording of the AS pin appears and which does not.